The inner sample loop in sweep is written out twice: once for the warm-up before the window is full and once for the sliding phase after it. The two copies differ only in how a sample enters the moving variance's sums, so any later fix to the absolute-sum or largest-value bookkeeping has to be made in both. The duplication should go, with no change in behaviour or in the per-sample loop's speed.

Right now sweep branches on i < w and then runs two nearly identical nested loops over the samples up to stop and over the L lanes. Each loop reads x[l][i - o], adds its magnitude to absoluteSum, and updates largest through largerOf. The only difference is the last step. Before the window fills, sums[l].add(value) is called. After that, sums[l].slide(x[l][i - w - o], value) drops the sample that leaves the window. I want that shared body written once.

My plan is a local generic lambda, run, that holds the loop and takes the entering step as a callable. Both branches then call run with a small lambda that wraps add or slide. Because enter is an auto parameter, each call is instantiated separately and can be inlined, so the hot loop keeps a fixed operation. A runtime flag or a std::function would put a branch or an indirect call inside it.

The slide lambda captures i by reference. It has to read the current i, not a copy, so that i - w - o advances together with the loop. The checkpoint and i % s handling after the loop stays as it is.

A test should compare the checkpoint sums, absoluteSum and largest across a window boundary and across an s boundary.